In the main window, most field-editing commands still only report that they are not ready. This covers the "Red" toolbar button on an ordinary field or a field with a fill button, F1 and the Help button, Delete and Insert on a table, and the XML editor item of the menu. Copy and paste only do what the focused control does by itself, and Ctrl+V does nothing of its own. These commands should work: edit fields, add and delete table rows, insert symbols, open the parameters, open the manual, and copy and paste through the document's own logic. The main window should also keep remembering its position and size between sessions.

Today the toolbar handler and Form_KeyDown send most field commands to КомандаНеГотова. The "keyRed" button works out the focused field and whether it is a button field or sits beside a "Исправить" field, and then only says "Заполнение поля кнопкой" or "Редактирование поля". F1 and btnHelp_Click say "Руководство пользователя". Delete and Insert on the grid say that row deletion or insertion is not ready. Copy and paste go through two local helpers, копироватьВБуфер and вставитьИзБуфера. These copy cells from a FlexGrid and otherwise call the focused line edit's, text edit's or editable combo's own copy or paste. Ctrl+V falls through to the control's default paste.

The field-editing member functions now exist on Form1, so I can replace each placeholder with the real command. "keyRed" calls КнопкаПоля(i), or КнопкаПоля(i - 1) when the focus moves to the side control, and otherwise Редактирование(false, false, false). Before it does anything it clears НомерПоляXML and НомерПоляТекста to -1, so a field number left over from an earlier edit does not steer this one. The toolbar also gets branches for "Help", "RowAdd", "RowDel", "keySim" and "keyParameters". "keyParameters" is the same editor call with the second flag set. In the button menu, "OpenEdit" is checked before the ПунктыПозже lookup so that it opens the XML editor instead of reporting "not ready". F5, graphics preview, stays a placeholder.

Copy and paste should go through КопироватьВБуфер and Вставить, not through the per-widget helpers. The helpers bypass the document's rules for grids and cell editors, so both helpers go away. Вставить returns whether it handled the paste. Ctrl+V uses Вставить(false) and swallows the key only when it returns true, so in other cases the control's own paste still runs. The comment there needs to say that. Shift+Insert and the toolbar "Paste" use Вставить(true). Delete on the grid sets swallowed from УдалитьСтроку(true): the grid keeps the key unless rows were deleted, which the existing comment already promises. Insert always swallows and calls ВставитьСтроку(false).

The window-placement code does not belong here. It restores the position from the settings store in twips, falls back to the middle of the screen when the stored place is off the work area, and writes Left/Top/Width/Height/State on unload. Other forms need the same behaviour. I move it to shared helpers and include core/Placement.h and core/Files.h. Form_Load calls ВосстановитьПоложениеОкна(*this, "Main"). Form_Unload calls СохранитьПоложениеОкна(*this, "Main", true) instead of the inline block that skipped the geometry when minimised and stored 1 or 2 for minimised or maximised. I still need to check that the shared version keeps the same "Main…" keys, the tolerance, and the rule that a stored state of 1 becomes 0. Otherwise existing users lose their remembered layout.

Edge cases: focusedControl can return a cell editor, and then the button-field check is skipped and plain editing runs. A field id at i - 1 must be valid, which the existing i - 1 >= 0 guard covers. Delete inside a cell editor must not eat the key when no row was removed, or text deletion in the cell breaks. The local at helper stays because the toolbar code still uses it.

Tests should cover several points. Ctrl+V in a plain line edit still pastes when Вставить declines. Delete in a grid cell editor with no rows deleted still reaches the editor. The "Red" button on a button field calls the fill path and not the editor. F1 and Help reach the manual. Placement should round-trip: save a normal and a maximised window, restore them, and check that a stored place off the screen falls back to the default.